The worker's Delivered handler works out by itself how fast every mirror has been, from bytes and milliseconds answered, and finds the fastest other mirror in use. That measuring belongs with the mirror set. Moving it there lets any caller ask "set this mirror aside if it is too slow" without copying the same loop.

Right now TWorker::Delivered records the answer with AddAnswer. It then defines a speed lambda that turns Answered(m) into bytes per second, treating zero ms as rate 0. It scans every mirror except its own that is not set aside for the highest rate. Last, it passes its own rate, its ms, the fastest mirror and that mirror's rate to SetAsideIfSlow. Each of those steps is its own call into TMirrorSet. So the worker holds policy that only depends on mirror-set state, and nothing holds the set's lock across the whole scan.

I'll move the same computation, unchanged, into a new TMirrorSet::SetAsideIfSlowest(mirror), which still ends by calling SetAsideIfSlow. Delivered then clears FMirror when that call returns true. The cases I must keep as they are: no other active mirror leaves fastest at NoMirror and fastRate at 0, and ms equal to 0 gives rate 0. I still need to check that the Answered, IsSetAside and Count calls don't take FLock again inside the new member, since that would deadlock. A test should pin down that a mirror far slower than another is set aside and one alone in use is not.